Saving an experiment or a template to a special target such as /dev/full does not report the actual cause of the failure. Both saves should fail with one message that names the file and gives the real reason, for example "No space left on device", so users know what went wrong.

Today SaveTemplate, like SaveToFile, first reads the target with ini.Read. If that read returns Failed, it calls ShowSaveFailure and stops. The read is there so that writing does not throw away sections that are already in the file. For a device node, though, that read probably fails or misbehaves before we ever try to write, so the message carries a read error and not the write's reason. I'll move the pre-read into one shared helper, ReadForSaving, and use it in both save paths. It skips the read when the target exists but is neither a regular file nor a directory, and otherwise keeps the current failed-read guard. Missing files, regular files and directories still go through the read. The local error string now belongs only to the write step.

The write side also needs a look. QSaveFile writes to a temporary file and then commits it, which likely can't target a device. So IniFile::Write should hand off to a shared whole-file writer, and its error string should then carry the system reason. The test should cover both a folder that is really a file and /dev/full. It should expect exactly one message starting with "Cannot save the file" plus the native path and containing the reason. The record should stay modified. The /dev/full case is skipped where that device is absent.